Each code path that needs the host's event or error functions checks on its own whether those functions exist, and the checks disagree. The sync callback looks only at pushEventHandler. Notification cleanup looks at eventType, api and cancelEvents. The error reporter guards each call one at a time. The module should decide once whether host event support is usable, and every path should follow that single decision, so no path runs with only part of the host's functions available.

Right now fl_sync_callback gives up with FL_CALLBACK_NONE when pushEventHandler is null, but it does not look at the other host functions it depends on. fl_free_notifications decides whether to call cancelEvents by looking at fl.eventType, fl.api and cancelEvents itself. fl_report_callback_error guards lastCallError and applicationRequest separately. These are three different answers to the same question. The worst case is a host that provides pushEventHandler but not cancelEvents: callbacks still get dispatched, but queued events for a freed notification are never cancelled.

I'll use one flag, fl.hostEvents, which is probably set once when the host API is bound, and only if eventType is set and every function needed here is present. The callback and cleanup paths will test only that flag and then call the functions directly. fl_report_callback_error will call lastCallError and applicationRequest without a guard. That is only correct if the error reporter is reachable only after fl.hostEvents is true, and I still need to confirm that, along with where fl.hostEvents is set. A test should bind a host that is missing cancelEvents and check that callbacks return FL_CALLBACK_NONE and that freeing notifications does not crash.